Some tests put a gtest assertion such as EXPECT_FALSE or EXPECT_EQ directly under a bare `if`, with no braces. This risks dangling-else warnings and misreading, and goes against the project's brace style. These conditional assertions should be braced consistently, with no change to what the tests check.

In the shadow-walk test, a loop over candidate step counts k runs `EXPECT_FALSE(lands(k)) << k` as the single unbraced body of an `if`. The condition keeps k within 0..c.Steps and outside the run from run.First to run.Last. EXPECT_* macros expand into their own if/else construction, so a bare `if` around one can trigger dangling-else warnings from compilers. It also reads as if a later statement could slip under the condition. The same pattern turns up in the skin explorer test, where `if (c.Question)` guards an EXPECT_EQ on the pop-up's FILENAME, and that one needs the same fix.

The fix is to wrap each body in braces. I leave the condition and the streamed `<< k` message alone. I considered folding the condition into the assertion, but that would change what gets reported on failure, so braces are the smaller change. Behaviour stays exactly the same, so no new test is needed, and the existing tests only have to build cleanly and still pass.